The deskset configuration texts are plain C string pointers. Every place that puts one into a widget, a window title or a validation rule has to wrap it in QString::fromLatin1 first. The rest of the editors' text headers are being moved to typed Latin-1 string views, and this header should follow. The goal is that labels, group titles, checkbox texts and range messages can go straight to Qt APIs without conversion boilerplate. All displayed wording, including mnemonic ampersands and the four relay latching labels, must stay exactly as it is.

Today this header declares each deskset text as an inline constexpr const char*: the title, the two group names, the nine field labels, five checkbox labels, a four-element array of relay latching labels, three range messages and the erase-channels question. The deskset form code converts each of these at the point of use. It calls QString::fromLatin1 for the group boxes, the checkboxes, treeLabel, placeFrame, and the outOfRange message built in numberRules. The small lambdas that build number and list rows take const char* labels.

The need comes from consistency and noise rather than a bug. The channel and alias text headers are moving to QLatin1StringView constants created with the _L1 literal from Qt::StringLiterals. Shared texts such as text::kOk, text::kCancel and text::kEnterPositiveInteger are probably the same type too, since the form code hands them over without conversion. If this header stays on raw pointers, the deskset editor is left in the old mixed style. It also keeps its fromLatin1 calls, which say nothing about encoding that the type could not say itself.

I will change every constant to inline constexpr QLatin1StringView, build the values with _L1, include QLatin1StringView, and bring Qt::StringLiterals into the text namespace so the suffix resolves. kRelayLatching stays a four-element array, now of views, so the indexed use in the relay loop still works. I could have made these QStringLiteral or QString constants. But those cannot be constexpr, and they would allocate or need static init in a header included from several places. A Latin-1 view stays constexpr, costs nothing, and converts to QString where a QString parameter needs one. I am also dropping the "(string 144)" note on the title comment, since it refers to nothing in the code.

Some edge cases need a look. All the texts are pure ASCII, so Latin-1 is exact and the ampersand mnemonics are kept byte for byte. The using-directive sits inside the namespace, not at global scope, so it reaches only code in that namespace or code that pulls it in. Nothing here uses printf-style placeholders, unlike the channel captions, which are switching from %i/%s to %1/%2. That means no arg() rewrite is needed for the deskset texts. I should still check that every consumer that used to take const char* now takes QLatin1StringView, or at least accepts it. Passing a view to a const char* parameter will not compile, and that is actually helpful for finding them.

Other code has to change with this. In the deskset form source, numberRules and the number and list lambdas change their parameters to QLatin1StringView. The fromLatin1 wrappers go away around the group boxes, checkboxes, buttons, tree label and placeFrame. outOfRange and notNumber are set directly from the views. FormGrid::addNumber and addList probably need overloads or signatures that take views. The erase-channels question is used elsewhere in commit, and that site needs the same check. Any message box call that passed the question through fromLatin1 should be simplified.

A test should check that the texts shown are unchanged. That covers the tree label and window title "Deskset Configuration", the group titles, each checkbox's text including its ampersand, and the four relay latching labels in order. The out-of-range message from a bad transmit delay should still read "Transmit delay must be between 0 and 500 ms." A compile-time static_assert on a constant's size or its first character would also confirm the constants are still constexpr.